When a patched file is built from its base, the base is hashed on a separate thread every time, alongside decoding the patch and reading the result back. That is a full extra read of the largest files in a release on every successful update. The result's own digest and size already show whether the build came out right. The base should be checked only when the result is wrong or the build fails, so that a changed base is still reported as "base file changed".

Today `build_file`, for a `Source::kPatch` entry, starts `take_base_digest` with `_beginthreadex`. If the thread cannot be created, it runs the digest inline. In parallel it runs `apply_entry_patch` and `read_digest_and_header`, then waits for the helper and closes it. After that it fails with "base file changed" whenever the base digest could not be taken or differs from `file.base_sha256`, whatever the build produced. So every patched file costs a second full read of its base, plus a thread and a handle to manage. The check that proves the result is the comparison of its digest and size against the entry, and the base digest adds nothing when that comparison passes.

I am moving the base check after the build and making it conditional. It runs only when `built` is false, or when the digest differs from `file.sha256`, or when the size differs from `file.size`. In that case I hash the base synchronously with `sha256_file`. If that fails or mismatches `file.base_sha256`, the error stays "base file changed", because that is the likeliest cause and the one a user can fix. Otherwise the existing handling of `!built` and of result mismatches follows unchanged. With this change the parallel thread buys nothing, so the `BaseDigest` struct, `take_base_digest` and the threading code go. I should check whether the `process.h` include and anything else still needs them.

One edge case: when the build fails and the base is also changed, the base error now overrides whatever `apply_entry_patch` put in `error`, as it did before. Tests should pin three things. An unchanged base with a good patch succeeds. A modified base reports "base file changed" whether decoding fails or yields a wrong digest. A correct base with a result mismatch reports the result error, not a base error.